Several things in the main window are awkward for keyboard and screen‑reader users.

The help opens in a corner of the screen. It has no way back after following a link, and Esc does not close it.

Some contactor numbers or "---" may be clipped by their box's frame. Long switch names are cut through a letter. Number boxes and status‑bar panels have no meaningful spoken names.

The arrow keys should move through a tab's four columns as a grid. Focus should be visible even when the program places it there. After a failed port change, the port panel should show the port as closed.

Today the help is a bare QTextBrowser made into a window. It is sized but never placed, so it lands wherever the window system puts it. It keeps no back control, and since a text browser ignores Esc, nothing closes it from the keyboard. A switch's name is drawn with only a clip rectangle, so an overlong name ends in half a glyph. The status panels get text but no accessible name, so a screen reader hears bare words like "COM1" with no context. I probably need to check how the number boxes and arrow handling behave now. My guess is that the style's frame and margins leave too little room for three digits at the current font, and that arrows follow plain focus order rather than the grid.

For the fixes, I would rather keep the logic in the widgets than patch around it in the tests. The help becomes a small window with "Zpět" and "Obsah" above the browser. It is centred on the parent's frame geometry and closes on unmodified Esc. The number box drops the style frame, draws a one‑pixel one itself, and shrinks its pixel size until "888" and "---" fit. For the tab focus I use a proxy style that treats focus placed by the program as if the keyboard had moved it. Long names get elidedText with ElideRight. Panel and box names come from a helper that says what each shows, for example "sériový port: COM1", and "zavřený" when the port panel is empty.

Most of these are visual, so the tests need a way to look at pixels. I add a helper that grabs a widget and returns the leftmost and rightmost columns where the grey value is under 128 inside a given rectangle. For every number from 0 to 127 and for "---", the ink must stay at least two pixels from the left edge and end no later than the width minus three. Its span must also match, within one pixel, the same text drawn freely into a white image in the box's font. That second check catches digits that are clipped rather than merely shifted. For the names, three strings that are too long must end their ink short of the text area's right edge by more than four pixels.

The grid navigation needs an edge case the default file lacks, so I replace chlivek17 with "---" to make cell 17 empty. From switch 1, the sequence Right, Down, Left, Up, Up, then Right four times, then Down must give 16, 18, 2, 1, 0, 16, 32, 48, 48, 49. This pins jumping to the nearest shown row, skipping the gap, and staying put at the right edge. In the administrator's view the number boxes form their own grid, and there cell 17's box exists, so the same keys give 17 first.

For focus drawing, I grab the tab bar while it holds the start‑up focus. With the switches locked, Ctrl+Tab must move to tab 1 and leave the focus on the tab bar. Re‑focusing the bar later must render identically, and clearing focus must render differently. The accessible names are pinned exactly: cells 17 and 319 name their tab, and the five panels read as mode, port, expected reply, switches and version.

Two smaller things follow. The help test checks that the window centre lies within ten Manhattan pixels of the main window's centre. It then follows #tisk, goes back with Zpět, sees the button disabled again, and closes the window with Esc. In the port dialog test I capture panel 2 right after the failed COM3 attempt and require it to be empty, since the old port is closed by then.